When a tree node table is destroyed, its standard-size slabs go into a process-wide pool that never shrinks. After a large drawing closes, up to 256 slabs (16 MB) stay held for trees that may never come. Each table should own its memory and free it when it goes.

Today the table's destructor hands every standard-size slab to a leaked, mutex-guarded singleton, but only when the slabs came from the default allocator. The default slab source then takes from that pool before it calls new. The pool is capped at kMaxSpareSlabs, and spareSlabs() exposes its size. The cost is global state and a lock on every standard-size slab allocation from the default source. Memory also stays held after the tree is gone, and tests that count spares depend on what earlier tests left behind. I could lower the bound or add a trim call, but either one keeps the global pool, so I am removing it instead.

After this, the destructor becomes defaulted and the default source is plain new. A custom SlabSource was never pooled, so it behaves as before. clear() still keeps its slabs for the table's next fill. I drop both declarations, the mutex include, and the test that counts spares along with its set include. The remaining slab tests should still pass unchanged, especially those where clear() reuses slabs.